A worker that downs a semaphore fed by requests arriving about 50 µs apart (a FUSE round trip) polls only briefly before sleeping. It then goes to sleep between almost every pair of requests and pays a virtual CPU's wake-up each time, which costs latency. The poll before sleeping should adapt. It should grow, within a fixed upper bound, when ups keep arriving soon after the poll gives up, and fall back to the shortest poll when waits turn out long. A test should cover this behaviour.

Today down and down_interruptible try takeFast, then takeSoon, which polls for a fixed span before taking the lock and enqueuing a SemWaiter to sleep. A short fixed span suits idle workers but is wrong for a steady stream of ups that arrive just after the poll ends: each one costs a sleep and a wake-up. A fixed longer span would waste CPU on workers that really are idle. So I'm making the span per-semaphore state, pollUs, bounded by kSemPollMinUs and kSemPollMaxUs. After each actual sleep I measure the wait from just before takeSoon. If the wait stayed under the max, a longer poll would probably have caught it, so the span doubles up to the max. Otherwise it halves down to the min.

It is only a hint, so relaxed atomics are enough, and racing updates from several waiters don't matter. I only adapt after a real sleep; a poll that succeeds keeps the span. In down I release the lock before adapting so the clock read and store happen outside it. semaphore's copy constructor does nothing, so a copy starts at the member default, the min. Tests need a semaphorePollUs accessor.

The test starts at the min. It feeds forty immediate ups, each after the worker is seen sleeping, and records the largest span. The span must rise above the min and never pass the max. Forty tries allow for slow wake-ups on loaded machines. Then five ups after 5 ms pauses must bring the span back to the min, and the count ends at zero.